When a customer CSV file has a line that is not valid UTF-8, or one that contains a NUL character, the importer still tries to import it. The result is a garbled or bogus record. Such lines should be rejected as invalid, counted as failed, and logged with a clear reason.

In `CustomerImport::importFile`, each record from the reader goes to `onLine` with a validity flag, and that flag today only checks `fields.size() == kFieldCount`. The fields then go straight into `importLine`. Nothing checks whether the raw bytes of the line were real text. Decoding bad UTF-8 probably produces replacement characters, and embedded NULs can truncate or corrupt values later on. Either way, `importLine` sees what look like ordinary strings and may store garbage. The reader is the only place that still knows the original bytes, so I want it to report a per-line `lineIsText()` result. The import loop then asks for that instead of trying to spot damage in the already-decoded QStrings.

When a line is not text, I skip `importLine` entirely and treat the outcome as `Outcome::Invalid`. That way it goes through the existing failure counting and `qDebug` logging. `problem` starts out holding a message about non-UTF-8 or NUL content. For text lines, `importLine` can overwrite it as before. `onLine` must also get false for these lines, even when the field count is right. The reader needs the new accessor, which still has to be written, and it must be reset for every line. Tests should cover three lines: one with invalid UTF-8, one with a NUL and the correct field count, and a valid line after them. The first two should count as failed and never reach `importLine`. The valid line should still import.